The layout store's write path and read path each carry their own copy of the rules for how a layout's shortcut range is checked and how a display rectangle maps onto four REAL columns. The same copying exists inside the writer: rectangle binding is written twice in different shapes, and every mutating operation repeats the same "layout must exist or fail with not-found" check. If one copy is edited and the others are not, the store could write rows it then refuses to read. I want each rule defined once and shared, with no change in behaviour.

In this file, `checkStorable` rejects a shortcut when its key code is above 0xFFFF or when it sets modifier bits outside `Shortcut::modifierMask`. A file-local `bindRect` binds x, y, width and height as four doubles. The reader in the other file repeats the same shortcut test against its own `largestShortcutKeyCode` constant and has a local `rectColumns`. Its `insertDisplays` binds the two rectangles through a small loop over an array instead of calling any helper. Then there are the mutating operations: `replaceLayoutContentNow`, `renameLayoutNow`, `deleteLayoutNow`, `removeEntryNow`, `updateShortcutNow`, `updateAutomationNow` and `reassociateAutomationNow`. Each opens its transaction with the same three lines, which throw `StorageError::layoutNotFound()` when `layoutExists` is false.

Nothing is broken today, but the agreement between writer and reader is kept only by copying. The comment above `checkStorable` explains why that matters: a value written outside the range would make every later read of the store fail. The column layout of a rectangle works the same way. If the binder and `rectColumns` ever disagree on order, frames come back silently swapped.

`StoredValues` already holds the conversions both sides share, such as identifier text and seconds-since-1970 dates, so that is where these belong. I'll add `isStorable(const Shortcut&)`, `bindRect` and `rectColumns` there. The header then needs `RectD.h` and `Shortcut.h`, plus a forward declaration of `SQLiteStatement` inside `ostrel`. The source file includes `SQLiteStatement.h`.

I could have made these private static members of `LayoutStore`, since both files implement that class. But rect mapping and shortcut range are properties of the stored format, not of the store's logic, so `StoredValues` is the better fit.

The existence check is different: it uses the database handle and belongs to the class. I'll add a private `requireLayout(id)` next to `layoutExists` and call it first inside each transaction, where the check is today. It must stay inside the immediate transaction so that the check and the write see the same state.

A few details need care. `isStorable` has to be the exact negation of both old conditions: key code less than or equal to 0xFFFF, and modifiers masked against `~modifierMask` equal to zero. The reader's `uint32` conversion still runs before the range check, so negative or oversized stored integers keep failing with their own messages. The error texts on both sides stay as they are. In `insertDisplays`, the old loop started at parameter 8 and advanced by four per rectangle, so the visible frame begins at 12. After that, `pixelWidth` stays at 16.

The reassociate update keeps parameters 1 and 5, and the loader keeps columns 5 and 9. Once those move to `StoredValues`, the local constant and both local helpers go away.

Tests should pin down the boundaries. A shortcut with key code 0xFFFF is accepted, 0x10000 is rejected on write, and a stray modifier bit is rejected too. Every mutating call on an unknown id throws not-found, and a layout that still exists is left untouched. A round trip of displays with distinct frame and visible-frame values, through both create and reassociate, must come back exactly equal. That proves the offsets still line up.